Labels and envelopes can carry only the older Postnet barcode. The postal service now uses the Intelligent Mail barcode, so users need to place one, fill in its identifiers, see it print correctly, and have it saved and reloaded with their layouts.

This header declares builtinClassTable, and its comment lists the exact class names that panels can hold. The lookup returns null for any other name. Right now the list runs from TKPostNetBarCode straight to TKFIMBarCode and TKImage. A new barcode kind has to be known everywhere a panel resolves a class. That means the property table (a 282 by 15 box holding string identifiers, field names and a BarCodeType enum), the factory, the label and envelope class-name lists, the tool on the design screen, and the label panel's default values. I could just add a comment here, but the comment should be updated together with the table it documents, using the same exact spelling, TKIntelligentMailBarCode.

There are a few edge cases. Strings in the table start empty so that values nobody wrote read back unchanged, and the tool fills in the real starting values. A layout written byte for byte from an older file must not grow the new kind, so that round-trip test probably has to skip it. Labels narrower than the minimum need a warning, and the new object is removed when the stock shrinks. Tests should cover the round trip of every property and the printed bars: 65 bars, their pitch, and their four heights for the postal service's example.